A page exchange can reach the backend on the wrong port. When a caller reads the port from address digits that overflow, the reading can wrap round: "4294967376" becomes 80. The exchange then goes to port 80, although no such port was written. Such an exchange should be refused before anything is sent, and the refusal should show in the fetch report. Valid ports and the scheme's default must keep working.

A PageExchange carries the port only as an int, with 0 selecting the scheme's default. Once the digits are read, the transport cannot tell a real 80 from one that wrapped round from a huge number. I don't want to rely on every caller parsing carefully. So the exchange will also carry the text after the host's colon, and the transport will check that this text names the port. portNumber already applies the 1 to 65535 rule, so I reuse it. I take the leading digits, strip leading zeros, and require portNumber of what remains to equal the port. When no digits remain, the port must be 0 or pass portNumber on its own decimal form.

The test pins down these rows. "0080x" with 80 is accepted. " 80" and "" with a valid port are accepted. "abc" with 0 is accepted. "4294967376" with 80 is refused, and so is "65537" with 1. A port of -1 is refused. Every refused row must end with the outcome refused and with nothing reaching the fake transport. The callers that fill a PageExchange still need a look, so that they set the new text.